Record operations on a blocked file mishandle the page cache's pin state. fill and del unconditionally unlock the page they touch, so a caller that had pinned that page before calling them silently loses its pin, and the page can be written back and dropped while the caller still points into it. Likewise add and addPage with lock false can return a record pointer into a buffer the cache has already released when it is over its size. Callers' pins must survive these calls, and the pointer handed back must stay usable.

Right now fill and del call page(recno, true), do their work, then call cb->unlock(). unlock clears locked and decrements nLocked_. Then, if nExtra_ is positive and the buffer has bfile and next set, it also writes the page back and gives up its buffer. That last step is the trouble in two ways. First, if the caller already held that page locked, fill or del drops the caller's pin, and the buffer may even be freed under it. Second, add and addPage with lock false hand back p into the buffer after calling unlock, so p may already be dangling when the cache is over its size.

For fill and del I check the page's pin state before paging in. I use CacheBuffer::find(this, (recno - 1) / slotsPerBlock_) and note whether it is locked. I only unlock at the end when it was not pinned beforehand. I would rather not add pin counting to CacheBuffer, because the pin is a single flag and that would change every locker. For add and addPage I want to release the pin without the write-back side effect. So I split that part out of unlock into a new unpin method, and unlock now calls it first. That keeps p valid until the next cache operation, which is what the header comment should say.

A test should pin a page, call fill and del on a record in it, and check that the buffer is still locked and its data intact. It should also fill the cache past its size, call add with lock false, and check that writing through p lands in the record. Other callers of unlock that hand out pointers probably deserve a look too.